When the digitação list form is destroyed while it is still shown, with focus in the date edit and a date half typed (as when the client closes), it must not try to reload its list during teardown. The client has to keep working afterwards, so a freshly opened list still loads its records normally.

Right now TF_DigitacaoPH uses a defaulted destructor. The form's own members are torn down first and the child widgets only afterwards, in QWidget's destructor. When cxDateEdit1 loses focus during that late phase, its signals, and probably those of its inner QLineEdit, still reach slots on the form. Those slots reload the list, which by then sits in a half-destroyed controller. DBLookupComboBox1 is connected to the form the same way and can fire in the same window. My fix is an explicit destructor that disconnects these three senders from this form. I would rather do that than put guard flags in every slot, because it covers all the connections in one place. The inner line edit is found with findChild, so I guard against it being null.

The test opens the form, focuses cxDateEdit1, presses Home and types a digit so the edit holds an uncommitted change, and asserts that it has focus. It then resets the form. After that it opens a new form, sets the demo day, and expects a recordCount of 3, which shows the client can carry on.